Terminal-safe text rendering treats U+2028 (line separator) and U+2029 (paragraph separator) as ordinary characters and passes them through unchanged. They break lines just as a line feed does, so a single-line rendering can be split across lines. They should be replaced on one line, and in the form that keeps several lines they should become a plain line feed.

The tests state the current behaviour. The bidirectional controls U+202A–U+202E and U+2066–U+2069 are each replaced with U+FFFD. Their neighbours are expected to come through untouched, and U+2029 is one of the neighbours listed. In the several-lines form, CR LF collapses to LF, a lone CR is replaced, and other controls are replaced in both forms. U+2028 and U+2029 are line breaks, so letting U+2029 through contradicts what the single-line form promises. I'll make both of them behave like LF: one U+FFFD each in the single-line form, and one "\n" each in the several-lines form. I map them to LF rather than keep them as they are, because the several-lines form otherwise normalises line endings to LF, and a terminal may not treat U+2028 as a break at all.

The neighbour test can no longer list U+2029 as ordinary. I'll swap it for U+2027, which sits just before the pair and is still ordinary, and note why in the comment. In the line-break table I'll add a case with both separators inside text. On one line, "one\u2028two\u2029three" must give one replacement per separator, and in the form that keeps lines it must give "one\ntwo\nthree". The sanitiser itself is in another file and still needs a look so that both forms handle these two code points.